The framework's built-in colours are scattered as hard-coded hex literals across many files: the skinned popup menu (background, separator, highlight, normal and disabled text), the combo box items, the message box, edit controls, scroll bars, plain text rendering and highlighted text runs. Nobody can see or change the default look in one place. Retheming, or just keeping these colours consistent with each other, means hunting through every control. I want all the framework's default colours to come from a single shared place, with the menu window drawing exactly as it does today.

Today the skinned menu window keeps its own palette in an anonymous namespace: a highlight fill, a separator colour, a normal and a disabled text colour, all as `uint32_t` ARGB constants. Paint falls back to `SetSource(cr, 0xFFFFFFFF)` when no background image is loaded. It also carries a private `SetSource` helper that unpacks ARGB into `cairo_set_source_rgba`. The same unpacking is written inline in the combo box item, and `UIColor.h` already offers `SetSourceArgb`, which the edit text view uses. So the menu duplicates both a helper and a palette that exist in some form elsewhere.

The need is consistency and one source of truth. Other controls are moving their defaults into a shared framework look, reached through `Look()` with per-control groups such as `comboItem`, `edit`, `scrollBar`, `messageBox` and `text`. The menu should follow and read a `menu` group with `background`, `separator`, `highlight`, `text` and `disabledText`. I could keep local constants and only rename them. That would leave the palette spread across files and defeat the point, so the menu has to read from `Look()` directly. I am also dropping the local `SetSource` in favour of `SetSourceArgb` from `UIColor.h`. That means one conversion routine that every control uses, instead of a near-copy per file.

Edge cases are small but real. The white fallback fill is currently a bare literal rather than a named constant, so it is easy to miss. It has to become `Look().menu.background` with the value 0xFFFFFFFF, or menus without a skin image will change colour. The other menu values must carry over exactly: highlight 0xFFF0F5F9, separator 0xFFB1CBB6, text 0xFE66666D, disabled text 0xFEACA899. The alpha of 0xFE on the text colours looks odd, but I am preserving it rather than quietly "fixing" it. The chevron for submenus reuses the chosen text colour, so it follows automatically once `colour` comes from the look. I should also check that `SetSourceArgb` maps channels in the same order as the removed helper, ARGB with alpha in the top byte.

Other places need the same treatment. `FrameworkLook.h` and `UIColor.h` have to be included in the menu file. The shared look structure has to define the `menu` fields with the old values. Any remaining users of the removed constants need a check, though they were file-local, so probably none. String-based callers such as the combo item and message box go through `FormatColor`, so that should produce the same `#aarrggbb` text as before.

For tests, I want to pin down that each `Look()` default equals the literal it replaces, especially the menu values and the white fallback. A rendering check of a menu without a background image, sampling a separator pixel, a highlighted row and a disabled item's text, would guard against channel-order mistakes in the helper swap.